Looking up a plain file reads its whole folder every time, just to learn how the name is stored, which only matters on a case-insensitive mount. In folders holding thousands of files that read costs more than the rest of the request. A lookup should cost one stat or three no matter how full the folder is. The folder should be read only when it may fold case. Results must not change: the stored spelling comes back as before, and an unreadable folder still fails where reading it is truly needed.

Today `LookUpPlainFile` maps the path and rejects empty or hidden names. Because a stat on a case-insensitive mount also finds 42.OUT for 42.out, it then always opens the parent with `opendir` and scans for the stored name. On a case-sensitive folder that scan is wasted work, and it grows with the folder.

I can decide cheaply whether the scan is needed. I flip the case of every ASCII letter in the last component only, so the folder part is untouched. If nothing changes, there is no other spelling and the name is already right. If stat of the flipped spelling fails with ENOENT, the folder tells case apart. I stat the original name once more and require a regular file with the same st_dev and st_ino as the first stat. That guards against the entry changing between calls; if it differs, I fall back to reading the folder rather than trust it. Any other errno, or the flipped name finding a file, also goes to the folder read. That covers both a folding share and two real files differing in case. I prefer this to caching folder listings or guessing the mount type, because it stays per-name and needs no invalidation.

The test should pin each branch: the name alone in an unlistable folder still succeeds, since no read happens; only the other case present gives nothing; two distinct files and a hard link standing in for a folding share both return "42.out"; and both present in an unlistable folder returns "", proving the read is attempted. Permissions must be checked as a non-root user, and the folder mode restored afterwards.